The mail client sends the SMTP or POP3 username and password in clear text when the server does not offer an encrypted connection, so anyone on the path can read them. Credentials should go unencrypted only to this machine's loopback. Otherwise the login should be refused with an explanation.

Today the connection can report whether it is under TLS (`UnderTls`) and can start TLS, but it cannot say where it is actually connected. So the session code has nothing to base a "clear text only to loopback" decision on. I want a const query on `MailConnection` that asks the kernel for the connected peer with `getpeername` on the open socket. I prefer this over inspecting the configured host string: a name like "localhost" says nothing certain about where the socket really went, while the peer address does. It returns false when the socket is not open, when `getpeername` fails, or for any family other than IPv4 and IPv6.

For IPv4 I treat the whole 127.0.0.0/8 range as loopback by checking the top octet. For IPv6 I accept `::1` and IPv4-mapped addresses whose embedded first byte is 127. The SMTP and POP3 login paths then probably need to check `UnderTls` or this query before sending credentials, and show the new refusal text otherwise. Tests should cover 127.0.0.1 and another 127.x address, `::1`, `::ffff:127.0.0.1`, a non-loopback peer, and an unopened connection.